The simulated machine used by tests always lives in a throwaway temporary directory that is deleted when it goes away. The loopback demo needs one at a directory the user names that survives, so that `prepare DIR` can set it up and a later `serve DIR` can reuse it.

Today SimMachine's default constructor sets up a root of its own and points ORVAK_SIM_ROOT at it. On destruction it restores or unsets that variable and then removes the root with remove_all. That is right for tests, but the demo tool has two subcommands, prepare and serve, run as separate processes. Each would get a fresh empty world, and prepare's work would be erased on exit. I'm adding an explicit constructor that takes a root path and sets a keep_ flag. The destructor still restores the environment but returns before remove_all.

The new constructor remembers any previous ORVAK_SIM_ROOT, creates the directory, and stores it as an absolute path. That matters because child processes and later runs may have a different working directory. It then exports the path and creates MachineDir()/bin. The hosts file is seeded only if it is missing, so reopening a prepared machine keeps any entries prepare added, such as the backend's names. I'd rather use a flag than subclass or add a release() call, because the ownership choice is fixed at construction. A test should check that a machine built with a root survives destruction, that reopening it keeps its hosts file, and that the environment variable is restored.